Starting a change-detection primitive whose lines were enabled and then disabled still switches the change interrupt on, even though its handler has left the dispatcher's slot. The interrupt should come on at start only while the handler is attached, so no interrupt fires with nothing to service it.

Right now tPCITavikChangeDetectionPrimitive::start clears completion, writes all-ones to Strobe_0250 and Strobe_0254, and then always builds the atomic dispatcher call that enables the change-detection interrupt for enabledLines(). It does not check whether the handler is still in the slot. So after enableLines followed by disableLines, a start leaves kSource28Enabled at 1 with no handler behind it. The destruction test exposes this: its detached case asserts the flag is 1 before delete, which only encodes the current behaviour. My fix is to return from start right after the strobe writes when _attached is false. The completion clear and the strobes still run, because they reset the run whether or not anything is listening.

The existing test loops over attached true and false. I'll change the pre-delete assertion so it expects 1 when attached and 0 when detached. The post-delete check stays at 0 in both cases. I'll also update the comment to say that a start after disabling leaves the interrupt off because the handler is gone. Other paths that enable the interrupt, such as a later reattach during a run, probably need a look to confirm they still turn it back on.